The MP3 frame repacking code handles only streams whose frames keep their bit rate. For variable and average rate encodes, a joined stream can begin with a frame whose main data is larger than its own slot, with no reservoir before it, and packing then simply fails. I want such joins to be repacked by giving the short frame more room. The batch also needs ways to find whole-frame boundaries, so the repacking can be used for real split encodes.

Today PackMp3Frames lays frames out at fixed sizes and gives up, reporting the index in failedAt, when a frame's main data cannot fit in its slot plus the reservoir before it. That is the normal situation at a join point in a VBR or ABR stream: the first frame of a cut may have borrowed from frames that are no longer there. Since each frame's bit rate may change anyway, I'll add PackMp3FramesGrowing. It retries packing, and each time it raises the bitrate index in the failing frame's header by one, then adds the resulting length difference to that frame's slot. If that frame is already at index 14, it instead grows the nearest earlier frame that is still below 14, which leaves more reservoir for the frame that failed. The loop stops after frames.size()*14+1 tries, or when neither the failing frame nor any frame before it can grow. Only then does it return empty. Index 15 is not a valid bit rate, so 14 is the ceiling.

I'll also add Mp3FrameBounds, which returns the start of each frame plus the end, or empty when the bytes are not whole frames. Mp3WholeFramesEnd gives the end of the leading whole frames. The split-encode path needs both. A test should cut a real encode at a frame that borrows, check that plain packing fails at index 0, and check that growing raises frame 0's bitrate, keeps every frame's main data unchanged, and decodes to the same audio as the original from the frame after the cut on.